The describe vocabulary keeps its code-to-label lookup and its code/label pair type private to one source file. Other describers that map a numeric code to a name cannot reuse them and would have to copy the helper. Make the code-name table type and its lookup, which gives "???" for a missing code, part of the vocabulary's public interface, the same way the flag-word helpers already are.

Right now the .cpp defines CodeName as a std::pair<int, std::string_view> alias inside the anonymous namespace. CodeNameText sits there too. It runs std::ranges::find on the first member and returns the matching label, or "???" when no entry has the code. Tables such as kCastSpells are built from that alias. Because all of this has internal linkage, no other translation unit can call it. FlagWord and FlagListText, on the other hand, are already declared in the vocabulary header.

I'll move the alias into the header next to FlagWord, with a short comment, and declare CodeNameText there. That means the header needs <utility>, and the .cpp no longer needs its own include. The definition moves out of the anonymous namespace so it gets external linkage. The tables and ListEntryOrUnknown stay file-local, since only the lookup and the type need sharing. I considered making it an inline template in the header, but that is not worth it: a span parameter already accepts any array of CodeName. The behaviour does not change. A test should call the public CodeNameText with a small table and check three things: a hit, a miss giving "???", and an empty span giving "???".